When a song is stopped in the ordinary lyrics window beside the main window, the window shows the song's first lines but gives no hint of which song is waiting. The title card exists only on the full-screen party screen. I want the ordinary window to show the waiting song's title, high above those first lines, whenever nothing plays and a song with lyrics is loaded. It should show no title, countdown or next-entry card while a song plays. Apart from this one card, the window should look as it does now, and the party screen should behave as before.

Today `PartyControl::attach` hands the overlay to the view only when full screen turns on, and it removes it when full screen turns off. So the window beside the main window never draws any cards. `cardState` also assumes the party screen. When nothing plays, it fills only `next` with the current entry and returns before the song's title, singer or artist are gathered. When a song plays, it builds those from the title tag, falling back to the entry's display name, with the artist read from the model. A stopped song therefore has no song data that a title card could use.

I'll keep the overlay attached to the view for the window's whole life, and let the card plan decide what the ordinary window sees. The full-screen change then only toggles fit-to-width and repaints. Toggling the overlay on and off would be the obvious alternative, but it would give the ordinary window no title at all. It would also be awkward to extend with a "title only" rule. A `partyScreen` flag in `CardState`, set from `fullScreen()`, lets `planCards` return either a title card or an empty plan for the ordinary window. That plan is a title card only when nothing plays and the model has syllables, so an empty window doesn't announce a song. The song data now has to be filled in whether or not a song plays. I'll move that into a `songCard(current)` helper. It reads the title and artist from the model when there is one, falls back to the entry name when the title is empty, and takes the singer only for an in-range entry. On the party screen, the stopped path still returns only the next entry. The playing path still adds the following entry. On the ordinary window, `next` stays empty while nothing plays.

For edge cases: with no model, the title falls back to the entry's name, and the plan stays empty anyway because the syllable check fails. An out-of-range entry gives no singer. The repaint on the full-screen change matters, because the plan flips between modes without any other trigger. The header needs the new private declaration.

For tests, the card test should pin down that with `partyScreen` false, a playing song gives an empty plan at both title time and countdown time, and a stopped song gives a Title card with the song's title first. The new-user test should check that after Stop, the overlay's last plan starts with the song title and text pixels appear in the top fifth of the frame. It should also check that during play the plan kind is None, and that the stopped frame is identical after play and stop again.